VolumeJournal::open has grown long, and much of its length is the work of gathering the journal's $Max and $J streams. It reads them from the base record and then from any extension records listed in the attribute list. That gathering sits inline next to the checks on whether the journal is active, so the function is hard to read and hard to review. Other parts of the codebase are being split the same way. I want the stream gathering to be its own step with a clear contract. open should keep exactly the same behaviour and return exactly the same errors as today.

Right now VolumeJournal::open does several things in a row. It finds the journal record and loads the base record, rejecting it if its BASE_REF is nonzero. Then, inline, it builds a Streams value. It runs collect_streams over the base record. If the attribute list is non-resident, it reads the list through read_runs, capped at MAX_ATTR_LIST_BYTES, and a failed read returns IO_DEVICE. It then walks parse_attribute_list and loads each named AT_DATA extension record it has not yet seen. An extension's streams are accepted only when that record's masked BASE_REF equals the base. Only after all that does open check have_max, the $Max size of at least 32, and have_j.

Nothing here is broken. The stream gathering is simply a self-contained procedure buried inside open. I want to lift it into a helper in an anonymous namespace that takes the volume, the base record number and the base record bytes, and returns Result<Streams>. A Result fits because there is exactly one failure path, the IO_DEVICE error from reading the list runs. Everything else either yields streams or yields an incomplete Streams, which open already turns into JOURNAL_NOT_ACTIVE. open then calls the helper, forwards its error unchanged with streams.error(), and binds a reference s so the checks and the code after them read the same as before.

I could instead have split the work into two helpers, one for the base record and one for the extension walk. But the list bytes, list runs and list size collected from the base record feed straight into the walk. Splitting there would mean passing that state between two functions for no gain. A single function also lets me swap the nested if (!list.empty()) for an early return of s, which flattens the loop by one level. The walk keeps everything it had: the seen vector starts with base, repeated record numbers are skipped, and the loop breaks once seen.size() exceeds MAX_JOURNAL_EXTENSIONS. The ignored list, runs and size still absorb any attribute-list data found in extension records, so extensions cannot chain to further lists.

Edge cases need to come out identical. An empty list returns whatever the base record alone supplied. A list-run read failure still surfaces as IO_DEVICE, not JOURNAL_NOT_ACTIVE. An extension record that fails to load, or names a different base, is quietly skipped. The helper takes the record bytes by the Bytes type; I need to confirm that *bytes converts to Bytes without an unwanted copy, or at least with one that is acceptable. Nothing outside this file should need to change, because the helper has internal linkage and open keeps its signature.

Tests should pin behaviour, not structure. A journal whose $Max and $J both live in the base record opens. A journal whose $J sits in an extension record referenced by a non-resident attribute list opens with the right stream runs. An extension that names a different base is ignored, so the open fails as not active when that record was the only source of $J. A failing read of the list runs gives IO_DEVICE. A list that repeats or exceeds the extension limit terminates without reading past the cap.